Inputs that start with a byte-order mark decode badly today. A UTF-8 mark ends up glued to the first line, so an mbox's opening "From " line goes unrecognised. A UTF-16 file (one saved by a Windows editor, say) is fed as raw bytes and yields nothing readable. Both kinds of file should decode the same as plain UTF-8 input.

Right now CDecodeRun::Add hands every piece straight to m_lines. A UTF-8 mark therefore becomes part of the first line's text. A UTF-16 file is split on bytes, and its two-byte units probably break lines in the wrong places. The mark can only be judged from the input's first bytes, and a piece may be shorter than that. So I hold bytes in m_start until I have at least three. I check for EF BB BF and drop it if found. For FF FE or FE FF I set up a UTF-16 decoder with the matching byte order and drop those two bytes. After that, everything goes through AddText, which sends bytes through the decoder when there is one and straight to m_lines otherwise. Deciding once, up front, keeps the line splitter unaware of encodings.

The edge case is an input shorter than three bytes. If Finish is called while still not started, the held bytes are flushed as plain text before the splitters finish, because nothing that short can carry a UTF-8 mark. Tests should cover a mark split across pieces, a UTF-16 mark in both byte orders, a UTF-8 mark before a "From " line, and one- or two-byte inputs.